Read-only commands such as the query command open the working database through the same path that may delete journal files in the working folder. Reading should leave the folder untouched. The working folder, often given as a relative path, also needs a stable absolute form.

The path helpers today offer sameEntry and canonicalPath, but nothing that turns a relative path into an absolute one without touching the file system beyond the current directory. canonicalPath returns an optional and probably resolves links or needs the entry to exist, so it does not fit a folder or output file that may not exist yet. I add a small helper. A path that starts with PathSeparator is only passed through cleanPath. Any other path is joined to getcwd(nullptr, 0) and cleaned. getcwd allocates its buffer, so I hold it in a unique_ptr with std::free. If getcwd fails, I throw FileSystemError carrying strerror(errno) rather than returning a guess. An empty path simply becomes the current folder. While I'm in sameEntry, I split the two struct stat declarations onto their own lines for readability.

Elsewhere, openWorkDatabase stops removing stale journal files. A separate repairing variant keeps that behaviour for programs that change the folder, and its test switches to the repairing variant. The query command moves to a read-only Workspace. Tests should pin down three things: an absolute path comes back cleaned, a relative path is resolved against the current directory, and ".." components are handled the way cleanPath handles them.